The render command cannot load or save standard .fxp program or .fxb bank preset files. Users want to load such a file after --program and before --param, and to save the current program or the whole bank after rendering. A file made for a different plug-in should be refused.

Today ApplySettings does two jobs in one call. It selects settings.program when one is given, then resolves and sets each entry in settings.params, logging the result display when `log` is set. A preset file has to be applied between those two steps. The program selection must come first, because an .fxp replaces the current program. The --param values must come last so they override what the file loaded. A single call gives the caller no point in between, so I split it into ApplyProgram and ApplyParameters and keep the same Failure behaviour for each part. RunRender then calls ApplyProgram, loads the preset, and calls ApplyParameters.

I considered passing the preset into ApplySettings instead. That would tie the settings header to the preset code, so the split is cleaner. Other parts need to change too. SetChunk and GetChunk need an index so program chunks can be read and written. The help text needs entries for --preset-in and --preset-out. Any other callers of ApplySettings probably need a look. A test should check the order: program, then preset, then parameters, with a --param value winning over the file.